The numeric and fixed-width text encoders each repeat the same handling for a cell once its category lookup is done: write the code if the value was found, otherwise raise, or write code 0 and clear the mask. I want that rule kept in one place so the encoders can't drift apart.

Right now encode_rising, after finding `at` through the slot index or the search, branches inline. A non-negative `at` becomes the code. Otherwise it returns false when raise_unknown is set, or writes code 0 and calls unseen to clear the mask cell. encode_rising_texts in the other file has the same three-way tail after its binary search, keyed on whether `lo` is in range and compares equal. I'll move this onto CodeWriter as a method that takes the position, with negative meaning not found, and returns false only when raising is required. Both callers then just return false when it says so. CodeWriter already holds code and unseen, so it's the natural owner, and a method there is better than a free helper that would need the writer passed in.

The text encoder has to turn its found condition into `lo` or -1. That's fine because `lo` is never negative. Behaviour should not change. Tests should pin down that a known value writes its index and leaves the mask alone. An unknown value with raise_unknown should still fail. An unknown value without it should give code 0 and a false mask, for both numeric and text inputs. Other encoders may share the pattern and still need a look.